The two SDK-compatible libraries decide separately whether contrast, gamma and sharpness go to the camera's own feature or to the host image processor. Each carries its own copy of that decision, so the copies can drift apart. Loading the user-set defaults here also resets contrast, gamma and sharpness on the host, but leaves any host-side mirroring in place. I want both libraries to share one implementation of these image levels, and I want load-default to return all host processing to neutral. Tests should be able to use an emulated camera that lacks these features, so the host fallback gets exercised.

In this library the image settings go through a file-local `Setting` enum and a `featureOf` that maps it to the GenICam names "Contrast", "Gamma" and "Sharpness". `setImageSetting` writes through `device.setWholeUnits` when the camera has the feature. Otherwise it calls the per-setting setters on `h.isp`. `getImageSetting` first rejects a null pointer with `DVP_STATUS_PARAMETER_INVALID`, then reads from the camera or from `h.isp.contrast()`, `gamma()` or `sharpness()`. `dvpLoadDefault` runs "UserSetLoad". On success it sets host contrast and gamma to `HostIsp::kNeutral` and sharpness to 0, and it does nothing to host mirroring.

The other library has the same camera-or-host branch, keyed on strings with `strcmp`. The host processor is also moving to a single level API and separate X and Y mirror setters. So the per-setting setters this file calls will go away. Rather than keep two copies, I'll have both libraries use the shared level enum, `featureOf`, and `setImageLevel`/`getImageLevel`, which sit next to `HostIsp`. The local enum and the local `featureOf` go, and both callers become a single `codeOf(...)` around the shared helper.

The shared getter returns `Status::InvalidArgument` for a null pointer instead of a DVP code. So I need to check that `codeOf` in this file still maps that status to `DVP_STATUS_PARAMETER_INVALID`, or the null-pointer behaviour of `dvpGetContrast` and its siblings changes silently. The shared setter does no range check. The other library adds its host range check itself, and only when the camera lacks the feature. This library has never bounded these values, and that stays as it is. On the host, `setLevel` clamps contrast and gamma at zero, as the old setters did, and stores sharpness as given.

`setSettingState` keeps its own shape. It builds the feature name plus "Enable" and uses the camera's boolean if one exists. Otherwise it toggles host contrast or gamma, and for sharpness it just returns OK, because the host has no sharpness enable. Only the enum type it compares against changes.

For `dvpLoadDefault` I'll call `h.isp.restoreDefaults()`. That resets contrast and gamma to neutral and sharpness to 0 as before, rebuilds the table, and now also clears both mirror flags, which is the missing reset. Anything else in this file that calls the old combined `setMirror` probably needs moving to `setMirrorX`/`setMirrorY`, so I'll search for it. The other library drops its own `hostMirrorX`/`hostMirrorY` copies for the same reason.

Tests need an emulated camera built without the image features, so that the host path is actually reached. With that setup, a test should check three things. A contrast, gamma or sharpness value that is set reads back unchanged from the host. A null output pointer still yields the parameter-invalid code. After a host-side mirror and non-neutral levels, a successful load-default returns the levels to neutral and clears the mirroring. With the features present, the same calls should reach the camera's registers, and the host values should stay untouched.